The Time Activity Log is slow to fill and to total when a date range holds many activities. Today the grid is loaded from a saved query ("Activities By Date Range"), read forward row by row, and the names for each row's list entries come along with every row. Any database error is silently swallowed, so an empty grid can hide a failure. I want the log to load a range's activities, with their names and the total of their rounded durations, in a single pass that stays quick on large ranges. Sorting, filtering to chosen activities and the total shown must work as before.

At present AllActs::LoadActivities opens the query named by res(1015), sets PStartDate and PEndDate, and hands a ForwardReader to ActivityLogModel::load. The model turns each row into a Row struct. It interns the name texts through a QHash<QByteArray, qint32> into texts_, which means hashing the UTF-8 bytes of the same customer/job and other names again on every row. The query probably joins the list tables, so the work repeats for each row. Durations are kept as a double already rounded to the minute, and totalMinutes_ is summed separately.

I'll make the model own the read, with load(dao::Database&, firstDay, lastDay) taking whole-day date values. It reads the activities with the raw entry IDs in the name members. Then resolveNames fetches each list table once for the IDs in use and replaces each ID with the index of the entry's name in texts_. The member is passed as a pointer to member, so one routine serves every text column. The intern function and textIndex_ go away. Row keeps qint32 minutes instead of a double duration, so the total is an exact integer sum built in the same pass. A totalMinutes() accessor exposes it, and totalDuration stays as minutes/1440. The caller shrinks to SetUpGrid, clearing SelectedRows, and one load call. The try/catch around the old query goes too, so error handling now sits in or under load and needs a look.

Edge cases: an entry ID missing from its list table must still map to some index, probably an empty text, never an out-of-range one. The last day has to be included whole, matching the old query's range. The setOnly filter still applies, and the total covers only the kept rows. Tests should pin row count, names, sort order by text columns, and the total in minutes against the old behaviour over a multi-day range.